Several source files each carry their own private copy of an identical ASCII-lowercasing helper, under names like `lower` and `lowerASCII`. This includes the forward proxy in the test HTTP tooling. The copies are easy to let drift apart, and they clutter each file. Each caller should use one shared lowercasing routine, and the proxy's behaviour should stay exactly as it is.

In this file, the forward proxy defines a local `lower` in its anonymous namespace. It copies the string and lowercases each byte with `std::tolower` on an unsigned char. The proxy uses it in two places. First, it checks that a non-CONNECT target begins with "http://", case-insensitively, and answers 400 Bad Request otherwise. Second, it drops the headers proxy-authorization, proxy-connection and connection, in any casing, when it builds the outgoing request. The same four-line helper shows up in the font code, the test server, the proxy settings code and the HTTP message parser. I want one definition. The shared `lowercaseASCII` in "platform/foundation/NSString.h" takes its place, so I include that header and delete the local copy.

I need to confirm that `lowercaseASCII` has the same semantics: it should work byte by byte and affect ASCII only, and take and return a std::string. If it does, behaviour is unchanged. A mixed-case "HTTP://" target should still pass, and a "Proxy-Connection" header should still be stripped while its original casing is kept for the headers that are forwarded. A test should cover both cases. Other files also have local `trim` helpers. I give two of those more specific names, such as `trimSpacesAndTabs`, so that they cannot clash with anything the shared header might declare.